A chunked download can stall on one slow connection near its end. Workers that finish early take the unstarted second half of a running run. Once every chunk a slow transfer has not reached is taken, though, the chunk it is filling is the last thing left. Idle workers then just wait while it trickles in, sometimes for seconds per chunk. When a fresh connection running at the speed the others have shown would clearly finish that rest sooner, an idle worker should take it over from the first byte still missing. The download must still end byte-exact.

Today `steal()` gives an idle worker the second half of the largest unreached rest of a running run. When no run has a chunk to spare it returns, and `runAttempt` waits on `doneSignal_` until some chunk finishes. A transfer that is slowly filling its current chunk therefore can never be relieved. The granularity is a whole chunk, and the chunk in progress belongs to that transfer. The wait is unconditional, so nothing even looks again until the slow one ends. That is the tail latency to remove.

I can't split a live HTTP transfer's range, so the slow transfer has to end itself. The plan is a flag, `yieldRequested`, that the planner thread sets. The worker checks it in `storeBytes` after storing what it just received. It then marks itself `yielded`, flags the range as filled so the transfer ends as a success, counts the bytes, and returns false to stop. In `collectFinished` a yielded chunk is not treated as a failure. I record its writer chunk id and its `lastChunkId`, skip leading chunks already finished, and call `submitRun(addChunk(...))` from the first chunk still needed. That resumes mid-chunk, because the writer chunk's `current` already reflects the stored bytes. That is also why `submitRun` records `submittedFrom` from the writer chunk's current offset rather than the chunk start.

Deciding whom to ask needs rates. I stamp `submittedAtMs` and `submittedFrom` on every submission, including the first chunk in `runAttempt`. `rateOf` divides bytes received since then by elapsed time, and returns 0 under 200 ms because the first answer's wait blurs it. `fastestRate_` comes only from non-yielded finished transfers; short ones read low, never too high, so it errs toward not yielding. `askSlowestToYield` estimates each running transfer's own remaining time. It compares that with a takeover cost: the wait for its next batch, capped by batch size over its rate, plus twice the first answer time (a new connection maybe), plus the rest at the fastest rate. It asks only when own time exceeds 1.5 times the takeover, and picks the longest. The margin avoids churning connections over noise.

Edge cases. Only one yield is outstanding at a time, tracked by `yielding_`, which is cleared when that chunk is collected whatever its outcome. A yielded chunk might also have failed; the failure path is checked first, so a yield never masks an error. Re-submission stops if a failure is recorded or the attempt is cancelled. With no completed transfer yet, `fastestRate_` is 0 and nothing yields. If the whole run finished by the time it is collected, nothing is resubmitted. Reading `lastChunkId` takes `runMutex`, because `steal` may shrink it concurrently.

Rechecking also needs the main loop to wake without a completion. When workers are idle, nothing is left to hand out, and the first chunk didn't fail early, the loop waits with `waitFor` at a 100 ms interval instead of indefinitely. On a timeout it breaks out so `steal` runs again, and `steal` calls `askSlowestToYield` when it finds no victim. Otherwise it keeps the plain wait. The header gains the new fields and declarations.

The test harness gets a configurable slow piece size so one chunk can take over a second. A new test makes the second half trickle at 256 bytes per 20 ms. It asserts the download succeeds, the body matches exactly, and some request started past the slow start at an offset that isn't chunk-aligned. That last check proves someone took over mid-chunk rather than only stealing whole chunks.